Ticking invoices in the main window's list is mouse-only, and the tick-all title in the first column does not reflect the rows. It keeps its last state when a new list is read. On an empty list it switches to "X". Clicked before any list exists, it shows a technical error about a closed dataset, in English. I want that title to show "X" only when every row is ticked, to be blank on every fresh list, and to do nothing before the first list. I also want the usual list keys to tick from the keyboard: Space, Insert and Ctrl+A.

Today the first column's title works like a toggle that remembers its own state rather than looking at the data. The title-click handler flips it and ticks or unticks everything, whatever the rows hold. On an empty list, one click therefore leaves "X" on display with nothing ticked. Because `abrirLista` clears `fValoresDaLista` and reopens `nf` without touching the title, a second client's list, or the same list read again, inherits the old "X". The first click on it then unticks rows that were never ticked. Before any selection the handler still reaches the query, and the user gets "FDQueryNF: Cannot perform this operation on a closed dataset."

The root cause is that the title holds state of its own. I'd rather derive it. `mostrarMarcadas` already walks the rows to count ticked invoices for the status bar, so it can set the title as well. The title becomes "X" only when `marcadas > 0` and it equals `nf.recordCount()`, and blank otherwise. The `> 0` guard covers the empty list: zero of zero must not read as "all ticked". Ticking the last row by hand then turns the title to "X", and unticking any row clears it. One click on a title that isn't "X" ticks everything, and the next click unticks everything.

`abrirLista` only calls `mostrarMarcadas` when the connection notice has expired. So I also clear the title right after `nf.open()`, or a fresh list could briefly keep a stale "X". The title-click handler needs a guard at the top so that nothing happens while no list has been opened. That covers column 0 and the search title alike, which probably opens a dialog. I'll check that the guard uses the dataset's active state and not something that is only true after a later refresh.

For the keyboard I'll add a key-down handler on `DBGrid1` that reuses the mouse paths instead of duplicating them. Space calls `DBGrid1DblClick`. Insert does the same, then moves to the next record if the dataset is active. Ctrl+A calls `DBGrid1TitleClick` on column 0. Routing through these paths means the status bar text, the title and the repaint all come for free. I'll check only Ctrl, Alt and Meta when matching, so a held Shift doesn't block Space. Each handled key is consumed by zeroing it, so the grid doesn't also act on it. This handler lives only on the grid, so Ctrl+A keeps selecting text in the client code box.

While touching the painting, I'll change the text colour on ticked rows. It currently comes from the palette's Text colour, but the light blue background is fixed. With a dark palette, that text can be light on light blue. Taking the colour from `textColorOn(kCorMarcada)` keeps it readable whatever the palette. This needs the Colors header included.

The tests should pin all of this down. An empty list stays blank after a click. Clicks on columns 0 and 2 before any selection produce no message and leave the title as " ". For three successive selections (clients 7, 9 and 7 again), the title starts blank, and one click ticks `recordCount()` rows and shows "X". Ticking all rows by hand shows "X", and unticking one clears it. A parameterised key test should start on the second row and check the ticked set, the current row and the status bar text. It should also check the sky-blue cell and that focus stays on the grid. Space twice ticks and unticks "102". Insert twice ticks "102" then "103" and lands on row 2. Ctrl+A ticks all three and then unticks them.